When the record-browsing window or the lookup/replacement form is resized, every control scales with the window. The buttons stretch and drift. On the form, the single-line text fields grow taller. The windows look broken, and extra space does not go where it helps. What is wanted is ordinary resize behaviour. In the browsing window the list area grows with the window, while the Pictures button and the Add/Change/Delete/Close/Help buttons keep their size and stay anchored at the bottom. In the form the group and the lookup and replacement texts widen, the texts keep their height, and OK, Cancel and Help stay at the bottom right.

Both `AfterOpen` overrides call `resizer_.Init(w_, abc::AppStrategy_Resize, true)`. That applies one proportional strategy to every control, and it causes the stretched buttons and the tall text fields. I want the window-level default to be `AppStrategy_None`. Then I can give the controls that should move or grow their own strategy through `SetStrategy`, looking each one up with `control(...)` except `picButton_`. The other option is to keep `AppStrategy_Resize` and override only the buttons. I reject it because then any control I forget still scales proportionally. Starting from none makes each control's behaviour explicit.

In the browser, `?LISTGROUP` and `?BROWSE:1` get FixLeft|FixTop, so they grow with the window. `picButton_` sits at the bottom left, so it gets FixLeft|FixBottom|LockSize. The insert, change, delete, close and help buttons take FixRight|FixBottom|LockSize. In the form, `?FORMGROUP` grows. `?LTF:LOOKUP` and `?LTF:REPLACEMENT` also add LockHeight, so they widen without getting taller. OK, Cancel and Help pin to the bottom right.

The resource definitions elsewhere need `?LISTGROUP` and `?FORMGROUP` equates, since those groups have none today and `control()` would find nothing. Controls I leave unlisted, such as the entry-type radios and prompts inside the form group, get no strategy under `AppStrategy_None`. How they then behave still needs a look. A test should resize each window larger and check that the buttons keep their size and their distance from the bottom (and the right edge where pinned there). It should also check that the list and the group grow, and that the two text fields keep their height.